The browse-memory benchmark can only run with a theme package for every game or for none. Real collections are mixed: some games have themes and others fall back to their preview video as a cross-faded background. I want to measure resident memory for such a mix, giving a theme only to some of the games.

Today the setup loop links a theme zip for each game unless the BENCH_THEMES environment variable is exactly "0". That makes it all or nothing, so it never exercises a list that alternates between themed games and games whose preview plays as the background. Switching between those two paths is where clips get torn down while they play, and the ThemeView test for a leaving theme's clip being paused first suggests that is a path worth watching. I'll turn BENCH_THEMES into a period n and read it once before the loop as themesEvery. Every nth game gets a theme (i % themesEvery == 0), and 0 still means none. When the variable is unset it defaults to 1, so the default run and BENCH_THEMES=0 behave as before.

There are edge cases. qEnvironmentVariableIntValue returns 0 for a value that isn't a number, so garbage means no themes. A negative value also means none, because the check requires themesEvery > 0, and that check keeps the modulo off zero. Preview videos are still linked for every game. The header comment has to describe the new meaning. There's nothing new to test beyond running the benchmark with a few values.